The game lets a player turn the music on or off, but there is no way to make the music or the sound cues quieter or louder. A player who listens through a screen reader needs the cues to sit below the speech and the music to be adjustable separately. The wanted outcome is separate music and cue levels. Each goes up or down one step at a time from the card list with the minus, equals, left-bracket and right-bracket keys, and from matching entries in the 操作 menu. The new level is spoken after each step, a refusal is sounded at either end, and the levels persist across runs.

Today the 操作 menu holds toggles for music, names and quick play. Settings carry only quickPlay. toggleQuickPlay reads the saved settings from the platform, flips one field and writes them back. The volume levels are a second piece of state the game changes at runtime. So I want the game to hold its own Settings and save that copy. Re-reading the file on every change would risk one setting's write clobbering another's. toggleQuickPlay then moves to game.settings too.

I am adding four MenuItem values, MusicQuieter, MusicLouder, CuesQuieter and CuesLouder, with entries after 快速出牌. They get no shortcut and are not checkable. Their access keys are the same characters as the card-list keys, so the menu and the keyboard teach each other. onMenuCommand routes them to a shared changeVolume(game, SoundKind, ±1), and the card-list key handler goes to the same function. The platform gains setVolume(SoundKind, level). That gives the window layer one place to apply the level, both to what is already playing and to later sounds.

The edge cases are the bounds. A level of 0 is silence but must not uncheck 游戏音乐, because silence is not music off. Stepping past 0 or past the loudest level plays "ban", speaks nothing and saves nothing. A step inside the range calls setVolume before the click2 cue, so the cue is heard at the new level. It then speaks "音乐音量 N" or "音效音量 N" and saves. The settings reader also has to accept musicVolume and cueVolume. It rejects out-of-range or non-numeric values one key at a time and counts each as a problem, keeping the defaults for those keys.

For this window test I pin down the real Qt path. The keys pressed on the option list must arrive as the same key codes the game expects, so pressing minus, equals, left bracket and right bracket each gives the right spoken notice. After going down and back up, the settings file must read back as default Settings. Separately, the menu-bar test gains the four new rows in their place, with empty shortcuts.